The video writer stages its output in a hidden partial file named from the target's stem and the process id. Two writers in one process aimed at the same path collide on that name. A long output name can push the partial name past what the file system allows. Errors can name the partial file rather than the path the user gave. The writer should pick a unique partial name that fits, the same way the other in-place writers do, and report failures against the requested path.

Today writer_init builds the partial name by hand: the directory, a dot, the stem, the getpid() value, ".partial" and the extension. It then hands that string to av.open with mode "w" and stores it in _partial. Nothing makes the name unique within a process, and nothing keeps it short. The file is not created exclusively first, so a second writer to the same target silently shares the file. The write-in-place helper and write_engine each carried their own uuid-based, O_EXCL-created temporary. The in-place one also cut long stems to fit the 255-byte name limit and turned OSError into one that names the output path. I am moving that logic into a shared qv::create_temporary in temporary_file.hpp, and all three callers go through it.

Here I pass the directory (or "." when it is empty), the stem without its extension, ".partial" plus the extension as the suffix, and the original path for error reporting. The helper returns the name and an open descriptor. I close the descriptor right away because PyAV reopens the file by name. I set _partial before opening the container. If av.open throws, the file is now already on disk, so I remove it before rethrowing. getpid is no longer used, so unistd.h goes. Tests should cover several things: two writers to one path in one process get distinct partial files, a very long file name still writes, and a failing av.open leaves no stray partial behind. They should also check that a creation error in an unwritable directory names the requested path.